We need a way to turn off the engine's parameter caching and confirm it changes nothing. Today each derived value (drive gain and its square root, bias offsets, corner gains, band amounts, input gain and so on) is cached separately. There is no single switch that forces all of them, rate-derived ones included, to be worked out again every sample, so nobody can check that a stale cache never leaks into the sound. The engine should offer such a switch, and output with caching off must match output with caching on bit for bit across every product.

Right now each processing routine here reads its derived values from separate cache members on the engine. runGlowHearth and runJunctionSnap go through dbGain with driveGain and then driveRoot.get with a square-root lambda. runBuzzLoop and runGlowHearth both fill biasOffset, but with different lambdas: tanh of 3·tanh in one, plain tanh in the other. runMixerPush uses inputGain and bandAmount[0], and cornerGain with toneGain feeds the tone, tape and filter stages, including the held-sample filter in runGritMill. The header says each cache is reused only while the parameter's bits are unchanged.

The problem is that these caches sit as a dozen loose members. To bypass or reset them I would have to name each one in the code that clears them, and the next cache someone adds would probably get missed. A forgotten cache is the kind of stale value a bit-exact check exists to catch. Because biasOffset is shared between two different functions of the same key, reuse across products only works if clearing really reaches it. I should still look at where products switch to confirm how that happens today.

I could give every CachedValue its own enabled flag, or keep a list of pointers to all the caches. Both repeat the same weakness: the list has to stay complete by hand. Putting every cache into one ParameterCaches record, held as a single caches member, means one assignment clears them all. A new cache added to the record is covered automatically. The cost is mechanical: every use becomes caches.driveGain, caches.toneGain and so on. That touches these routines, the tape and amp files, compensatedTanh in the header, and probably the four-key ratioTarget caches for the shifters. The maths stays exactly as it was; only the member paths change.

Rate-derived values are the subtle case. Corner gains depend on the sample rate as well as the parameter, so with caching off they must be recomputed every sample too, as the new header comment on setCachesEnabled promises. In the disabled path I must not leave any value computed once at prepare time and reused. I also need the recomputed path to evaluate exactly the same float expressions as the cached one. Otherwise "not change by a bit" fails for reasons unrelated to staleness.

A test should run each product on the same input twice, once with caches enabled and once disabled, and compare the outputs bit for bit. It should include parameter automation mid-block, repeated identical parameter values, and switching between products that share a cache such as biasOffset. It should also cover a re-prepare at a different sample rate, so that stale corner gains would show up.